The fuzz target for textToFloat only checks that whatever it returns is finite, so a parser that silently rounds wrongly or rejects valid input would go unnoticed. For plain decimal text under the C locale, the fuzzer should also confirm that the result matches the C library's own reading exactly. Where the library overflows, the parser must refuse the text. This gives real confidence in conversion accuracy.

Right now the fuzzer picks one of four locales from the first byte and decodes the remaining bytes as UTF-8 into a QString. It calls qvt::textToFloat and aborts only if the result is not finite; a UserError is presumably tolerated. That catches infinities and NaNs leaking out, but nothing about correctness. I want a differential oracle, and std::strtod is the obvious reference. Its syntax is broader than ours, though (hex floats, "inf", "nan", locale-dependent separators), so I restrict the comparison to texts matching a strict plain-decimal pattern. The pattern allows surrounding spaces, an optional sign, digits with an optional point or a leading-point fraction, and an optional exponent. I only do this when data[0] % 4 == 0, which I am assuming is the slot holding QLocale::c(), and I call textToFloat with QLocale::c() explicitly anyway. That assumption about the locales array still needs a look.

The comparison trims the text before handing Latin-1 bytes to strtod, and clears errno first. I treat overflow as errno == ERANGE with an infinite result. Underflow also sets ERANGE, but it returns a finite value, so it must still compare equal. A mismatch aborts, except when both results are zero, because +0 and −0 compare equal but the explicit check states the intent. If textToFloat throws UserError, that is acceptable only on overflow; if it returns a value on overflow, that is a failure. The existing finiteness check stays after this oracle. The fuzz run should pin down exact rounding against strtod, including long mantissas and extreme exponents.